When the simulator moves to a new own address in the subnet of an address already on its interface, the new address is added as a secondary. Removing the old addresses afterwards can then also delete the new one, and the simulator loses its address. Changing the address must leave the new one on the interface.

In ChangeOwnAddress I add the new address with "addr add … brd + dev" unless it is already there. Then I walk the interface's other IPv4 entries, skipping the new address, probably to remove them. If the new address shares a subnet with one that is already present, the kernel makes it a secondary of that primary. Deleting the primary then drops its secondaries too, unless promote_secondaries is on for the interface. So the address I just added can vanish during the cleanup. The fix is to write "1" to /proc/sys/net/ipv4/conf/<iface>/promote_secondaries before the loop. I could instead remove the old addresses first and add the new one after, but that leaves a gap with no address at all. The sysctl also belongs to the network namespace the simulator runs in, so setting it touches that namespace.

Edge cases: an interface name containing '/' would escape the path, so I refuse it. If the write fails, for example because permission is missing, I only warn and carry on, since the change may still work when no secondary is involved. A test should put an address in the same subnet and check that it is still on the interface after the old one is gone.